Several tests measure how deep a DOM tree goes, and each one carries its own copy of the same stack-based walk. The copies do not agree on whether the root counts as depth 0 or 1, so their bounds are hard to compare. I want one shared depth measure that all the tests use. Then the limits mean the same thing everywhere.

In the ElementClipboard paste test, the depth check is an inline loop. It pushes pairs of node and depth onto a vector, starting at the body node with depth 0, and keeps the largest depth it sees. The result is held to HtmlInputBounds::MaxTreeDepth + 8. The parser tests have a local depthBelow that does the same thing from 0. The ShowBook test starts its count at 1 from the document element and allows MaxTreeDepth + 1. Every copy is a place where the off-by-one can drift.

I'll put a single DepthBelow in a shared test header and include it in each of these tests. Here, the body walk already starts at 0, so the + 8 slack keeps its meaning and the call drops in directly. The ShowBook check counts from 0 with the shared measure, so its bound becomes MaxTreeDepth with no + 1, which is the same limit as before. The shared helper should stay iterative rather than recursive, because these trees are built thousands of levels deep. The test otherwise keeps checking the 6500 words, the layout height and the undo.